Loading a file's samples into the sample pool is slower than it needs to be. Each channel's memory starts only on the 16-byte alignment that plain allocation gives, and the system copies a file's samples into such memory more slowly than into memory that starts on a cache line. Channels created or grown from an empty pool should start on a 64-byte boundary where the platform allows it. Memory must still be released the way every other block is. New samples must still read as zeros, as they do now.

Every channel block in the buffer comes from `std::calloc`, `std::malloc` or `std::realloc` and is released with `free`, so its start is only as aligned as malloc makes it. `takeOverSamples` callocs each channel and copies in any samples it keeps. `extendChannelBlocks` reallocs existing channels, even ones that hold nothing yet. For new channels it picks calloc when nothing is to be filled and malloc otherwise. A file is read into a pool that starts empty and grows channel by channel, so almost every block the reader fills comes from one of these three paths. None of them gives a cache-line start.

I'll put the allocation in one helper, `allocateChannelBlock`, so every block is made the same way. Off Windows it uses `posix_memalign` with 64 bytes, and that memory may be released with plain `free`, so the ownership type and every other release path stay as they are. On Windows an aligned block has to be released with its own matching call rather than `free`. Rather than give Windows a second kind of block, I keep plain malloc there and accept the weaker alignment. `getBlockBytes` never asks for fewer bytes than one float, so the size is never zero.

`posix_memalign` does not zero memory, and that is the main hazard. In `takeOverSamples` I copy what is kept, then explicitly fill from the kept count to `jmax (1, newNumSamples)` with zeros. For new channels in `extendChannelBlocks` the old choice between calloc and malloc goes away. I rely on the zero-fill from `zeroFrom` that already follows the allocation. That tail still needs a look to confirm it zeroes from `zeroFrom` to the end in both cases.

For existing channels, realloc would lose the alignment, so a channel with `oldNumSamples == 0` gets a fresh aligned block instead. It has nothing to keep. Ownership then changes. After a successful realloc the old pointer must be released before `reset`, but when a fresh block replaces an empty one, `reset` has to free the old block. So `release()` is called only when realloc was used. If the fresh allocation fails, the old block stays owned and the existing failure path runs. A channel that already holds samples keeps using realloc, because lengthening in place avoids a copy. Such a block may lose its cache-line start when realloc moves it. The case that matters, a pool growing from empty, is covered.

Tests should pin alignment and zeros. Build a one-channel, zero-sample pool, grow it with `growToFill` on channel 0, then widen to three channels filling channel 2, then `growTo` four channels. Every channel's read pointer should be a multiple of 64. This check applies off Windows only. The existing test that growing an empty two-channel pool gives zeros guards the dropped calloc. The widening test guards kept samples and zeroed new channels.